The acquire wizard needs a picker where the user marks individual files to import, but the thumbnail list can only select, not check. We want each cell to show a check or cross mark. Clicking the mark or pressing space should toggle it and tell the wizard page. Whole folders, all files or none should be checkable at once. Checks must keep the order they were made in and survive a new listing, so the import order and selection aren't lost.

Today the file list model shows a table of file objects. It knows about loading and read-only state, but it keeps no per-file mark, and the list control only drives a selection cursor. I'll put the check state in the model, not the view, because the wizard page works with the model's output. The model keeps a vector of checked CFileObjectPtr, so the order of checking is preserved. Next to it goes an unordered_set keyed on the raw object pointer, for quick lookups while painting. Keying on the object rather than the row is deliberate. ShowTable with a new listing must not drop checks on files that are no longer shown, so Checked() can still return them. Toggling by the user posts message 1455 to the registered WindowHandle, with wParam and lParam set to the row, so the page can react. SetChecked on its own does not report; ToggleChecked does.

Edge cases: folder entries must never become checked, including through SetAllChecked or SetFolderChecked. SetFolderChecked on a folder with no listed files changes nothing. Unchecking must remove the file from both containers. The delegate has to paint the green check or red cross in a square at the bottom right of the thumbnail. The control needs CheckSquareOf so that a click outside the square only moves the cursor, and space toggles the focused row. A test should pin down: a mark click toggles and a click elsewhere doesn't; space toggles; the reported rows; the different pixels for the two marks; the kept order; and checks surviving an empty ShowTable.